Some compound files come from writers that never link the root entry to its children. Looking up a stream by name then fails, even though the stream is plainly listed in the directory. For files with no sub-storages such a stream can only belong to the root, so it should still be found there. Where storages exist, the lookup should keep failing as it does now.

The current lookup walks the red-black tree under the root. It starts from the root's child and pushes the left and right sibling ids, at offsets 0x44 and 0x48, onto `pending` until the name matches. When a writer leaves the root's child id as free, that walk visits nothing and returns -1. A stream entry with the right name can still sit in the directory, but no search ever reaches it. I will keep the tree walk as the main path. Only when it fails will I fall back to a flat scan over every 128-byte entry, matching a stream type and a case-insensitive name.

I allow the fallback only when no entry has storage type 1. Once storages exist, a stream found by a flat scan could belong to an embedded object rather than the root, and returning that would be wrong. The existing test case "not the stream of an embedded object" already guards that idea. The test helper needs a way to build a root with a free child id. Two cases should pin the behaviour down: unlinked without storages finds the stream, and unlinked with the embedded storage still fails.